The compose tool only writes each demo game as a ROM archive into one folder. The fuzz harnesses need the individual tunes as plain files to use as seeds, and today there is no way to get them short of unpacking the archives by hand. The tool should take an optional second folder on the command line and, when it is given, also write every tune of every demo game into it as a file of its own. With one argument the tool should behave exactly as it does now, and any failure should still be reported and end with a non-zero exit.

At present main accepts exactly one argument, the ROM folder. For each game from compose::ComposeDemoGames it opens romName plus ".zip" with ZIP_CREATE | ZIP_TRUNCATE and adds every DemoFile through zip_source_buffer and zip_file_add. It then calls zip_close. Any failure prints a "tarvo-compose: cannot ..." message and returns 1. The file data is only ever written into an archive, so the fuzz harnesses have no loose seed files to start from.

The fix is an optional second folder. I'll accept argc of 2 or 3 and change the usage text to "usage: tarvo-compose ROMFOLDER [TUNEFOLDER]". Adding the loose-file writing inline would make main's loop hard to follow, so I'll pull the archive code into a WriteArchive helper that returns a bool. A second helper, WriteLooseFiles, writes each file with fopen and fwrite. main then becomes two calls per game, and the tune folder is only used when argc is 3. The alternative is to have the harness build unpack the zips itself. That would add a libzip dependency to the fuzz side, and the data is already in memory here, so writing it out directly is simpler.

Names need care. Tune file names are probably reused across games, so each loose file is named romName, a space, then file.name, which keeps games from overwriting each other in one folder. A write counts as done only if fopen succeeds and fwrite returns the full size. I close the handle whenever it opened, even on a short write, so nothing leaks. Pulling the archive code into a function also means a failed zip_file_add should call zip_discard before returning. The old code just returned from main and left the handle open, which no longer fits once the code is a reusable helper. I keep the same messages and exit codes, so scripts calling the tool see no difference in the one-argument case.

Neither folder is created by the tool. Each one gets a slash appended and is expected to exist already, so whatever build rule calls the tool with a tune folder probably has to make the folder first. That build wiring and the fuzz targets' seed setup still need a look.

A test should check that one argument produces the same archives as before. It should check that two arguments also produce one loose file per DemoFile, named romName, space, file name, with bytes identical to the archive entry. It should also confirm that an unwritable tune folder gives exit code 1 with a "cannot write" message.